When an alignment run ends, whether it completes, is stopped by the user, or stops itself, finished() is emitted as soon as the release of the transmitter has been queued, not once the radio has acknowledged it. A caller that closes the session in response to finished() can therefore drop the receive request or the last live setting before the radio has taken it. finished() should come only after the radio has acknowledged those last commands, wherever it still takes commands, so that ending the session right then loses nothing.

Today the tail of run() records the outcome, clears m_running and m_keyed, stops m_keyDownTimer and drops to Phase::Idle, all in one step. The release and the final live set go out through the rig, but nothing waits for commandsDone. Whatever listens for finished() sees the run as over while the radio may still hold unacknowledged commands, including the one that takes it out of transmit.

I want one more wait at the very end, after the outcome is fixed but before m_running goes false. The existing Waiter and wait() machinery already covers this kind of wait for Expect::Idle, so I am adding an Expect::Drain next to it rather than building a separate path. The difference from Idle is that the run is already stopping, so an interrupt must not cut this wait short. The ready check treats Drain before the interrupted() test, and wake() ignores Wake::Interrupted while Drain is expected. I considered reusing Expect::Idle, but stop() wakes Idle waiters with Interrupted, and that is exactly what we are in the middle of. Phase::Commanding is shown during the wait, and m_running stays true so a new start() cannot overlap a draining run.

Several cases must not hang or stall. If there is no rig, it is not ready, or it is already idle, the check resolves at once. The wait is bounded by commandTimeoutMs, and a timeout simply proceeds, because the outcome is already decided. If the rig reports lost, stop() runs as before and the Drain waiter is woken Done, since nothing more will be acknowledged. If the radio already failed to acknowledge within the timeout during a row, waiting again only adds another full timeout for the same silence. So alignRow sets m_radioFailed on that timeout, run() skips the drain when it is set, and start() clears it for each run. Destruction during the drain is caught by the usual self and m_dying checks. The rig's destroyed signal only calls stop(), which Drain ignores, so in that case the wait probably ends on the timeout unless the Waiter's destroyed branch catches it first. I should check that.

The header comment describing stop() and finished() needs a sentence saying finished() follows the acknowledged release, and the Expect enum gains Drain next to the new member flag.

Tests should pin down several things. finished() must not fire after stop() until the rig emits commandsDone, and must fire right after it. It must fire promptly when the rig is idle or not ready. A lost signal during the drain must end the wait. A run stopped by an acknowledgement timeout must finish without a second timeout. Calling stop() again during the drain must not end it early. And start() must be refused while the drain is still pending.